A Python program that starts a long camera operation (recording, auto white balance, auto exposure or auto focus) in one thread can freeze completely if another thread reads a camera property such as size, exposure or gains while the operation is still running. Neither thread ever makes progress, and Ctrl-C does not help. Reading properties and calling `close()` from other threads during these long waits should just work. If the camera is closed mid-wait, the operation should end with an error instead of touching a released handle. Separately, a freshly opened camera should already be using the capture settings the binding reports.

Right now `record`, `auto_white_balance`, `auto_exposure` and `auto_focus` take `calls_` with a `lock_guard` and hold it for the whole run, including the polling loop. That loop calls `interrupted()` to check for Ctrl-C, and that check needs the interpreter lock. Meanwhile the property getters (`size`, `offset`, `exposure`, `gains`, `gamma`, `colour_offsets`, `closed`) run with the interpreter lock held and then wait for `calls_`. So there is a classic lock-order inversion: one thread holds `calls_` and wants the interpreter lock, the other holds the interpreter lock and wants `calls_`. Each waits on the other forever.

I want to fix this from the `calls_` side, and make it a rule: never wait for the interpreter lock while holding `calls_`. Once that holds, any thread holding the interpreter lock may wait for `calls_`. I'll write the rule into the header next to the existing lock-order note. I'll also make the getters release the interpreter lock in the bindings, like the setters already do, so other Python threads keep running while one waits for `calls_`. Relying only on the getters would leave the rule fragile, because any future path that reaches `calls_` with the interpreter lock held would bring the hang back. Dropping the `interrupted` check is not an option either, since that would lose Ctrl-C during long waits.

In each of the four methods I'll switch to a `unique_lock`. I'll start the operation under the lock, unlock before the wait, and lock again afterwards. The local `h` cached before the wait is the real trap: with the lock released, another thread can call `close()` during the wait, which would leave `h` dangling. So after relocking I'll call `live_handle()` again, which presumably throws if the camera was closed, and use `handle_` from then on. In the AWB and AE catch paths, where `wait` itself threw, I'll relock and only cancel if `handle_` is still set, so the original exception still propagates. For record, a close during the loop means the recording ended along with the view, so the relocked `live_handle()` failing is the right outcome. `auto_focus` currently throws `KeyboardInterrupt` from inside the loop while holding the lock. Now it needs a `stopped` flag: leave the loop, relock, check the handle, cancel AF with `KelmSetDoAF(handle_, 0)` if it has not ended, then throw either the interrupt or the timeout.

There are a few edge cases. The frame counter in `sinks_` and the focus watch are read without `calls_`, which the header already allows for stream frames. The `Release` guard is declared before the lock, so the lock is destroyed first and `release_view` runs without `calls_` held. Also, while the lock is released another thread can now change settings mid-operation. For auto exposure that means `info_.Exposure` is overwritten with the AE result afterwards, which is probably acceptable, but it deserves a look.

Separately, the constructor opens the device and records it in `g_open`, but it never pushes `info_` to the camera. The camera can therefore start with settings that differ from what the getters report. After opening, I'll call `KelmSetCapInfo(handle_, &info_)` through `check`, so a failure there surfaces with a clear context.

For tests, I want one thread to run `auto_exposure` (or `record`) with a long limit while the main thread repeatedly reads `exposure` and `size`; it must finish without hanging. Closing the camera from another thread during `record` should raise an error and not crash. Ctrl-C during `auto_focus` should stop AF and raise `KeyboardInterrupt`. Timeouts should still raise `Timeout`. Finally, right after opening, the reported size should match what the camera actually delivers.